When a picture the user saved has since been deleted, the library can still match it by fingerprint and report it as a picture the user has. A fetched address whose fingerprint is that of the deleted save then counts as held, when it should show as deleted. That lets the user be asked again, not have the picture skipped silently. The tests should pin this down.

In `Library::match`, an address first looks for a save mark, then falls back to a fingerprint hit, `mark_of(Mark::Kind::Picture, pictures[slot[i]])`. Only after that does it try `Mark::Kind::Deleted` from the saves. Saves are library pictures too, so the fingerprint step can return a save whose file is gone. That hides the Deleted mark, and `skip_reason` would then skip a download the user never meant to skip. I plan to require `still_there` on the matched picture before giving a Picture mark, so the Deleted fallback runs. I prefer this to dropping saves from fingerprint matching, because a copy found elsewhere must still match a save that is present.

The test has to reproduce the bad path. After `fs::remove(saved)` I need `keep_prints` to store the photo's own fingerprint for its address, so the fingerprint step really fires. Then it must expect Deleted. The in-zip save is the edge case. It points at `/nowhere/archive.zip`, which will never pass the new check, so the later "copy found elsewhere" assertion would break. I'll move the archive into the temp dir and create it, a single byte, before that match. This probably means `still_there` checks that the file exists, not what it holds, which still needs a look.